The scene catalogue keeps its own list of single scenes ("roots") beside the scenes' real callers, and the tests check it against a hand-copied set of service name lists. Any name in the roots list counts as reached, so a scene that nothing actually plays still passes the reachability test. Adding a scene also means typing its name in several places. I want only the names that the script frame's own code really plays to be listed, with each one checked against that code. The catalogue should keep only the per-character families and the gallery, so that a scene with no caller is reported.

Today each SceneGroupInfo has a span of roots next to its families. KnownScenes joins those roots with every family member. IsKnownRoot binary-searches a sorted index of the roots, and IsKnownScene uses it for unit 0. The catalogue test file checks the set from several sides. KnowsEveryServiceName runs each name in kServiceLists, taken from a test header, through Resolves, which accepts a root, a family, or a family name with a trailing member id. It then prints the catalogued names that no list calls. EachSceneOnce walks KnownScenes, and EveryCataloguedSceneIsBuilt checks each root with FindRoot. In the reachability test, AddCatalogue inserts every KnownScenes key, and Reach returns true for anything IsKnownScene accepts.

That last point is the real fault. Putting a name in the roots list makes the scene reachable whether or not any code plays it, so the list works as a caller. The service lists are a third copy of names that rules, dispatcher rows and the gallery already give. Keeping all of them in step is busywork, and it hides dead scenes.

I will delete the roots, KnownScenes and IsKnownRoot. The index shrinks to a sorted vector of families. IsKnownScene at unit 0 will ask the registry through FindScene, and the tests that used IsKnownRoot will compare FindRoot against nullptr. The one thing that genuinely needs listing is the set of scenes the frame plays from its own code, because no table records those. A bare list of them would repeat the roots mistake, so the test has to prove each entry. It will read every .cpp and .h file under TAV_SOURCE_DIR/script, skip script/registry/ where the list and its helper live, and search for the literal FrameScene(u"Name"). It will also check that each name appears in the list once and is a registered root or a family.

I considered keeping the roots and only adding a reachability check on them. That still leaves a list nobody proves, so I prefer the source scan. The scan is crude. A call written with different spacing, or a name built at run time, will not match. I accept that as a convention the failure message spells out. The test asserts that the collected code is not empty, so a wrong TAV_SOURCE_DIR fails loudly instead of passing. The build probably needs to define that macro for this target, and I still need to check that.

Some smaller changes follow. The uniqueness check becomes EachFamilyOnce over family names, and it keeps the rule that only ReportTreasure is both a family and a single scene. EveryFamilyMemberIsBuilt loses its root half, and its fix text now says to remove the id from the family's set. RegisteredScenesOnceEach stops printing scenes outside the catalogue, since that idea no longer exists. The ServiceNames.h and iostream includes go, and filesystem, fstream and iterator come in. On the reachability side, AddCatalogue becomes a pass over the frame's list. It adds each name, and for a family it adds every member of its set. Reach drops the IsKnownScene shortcut, and its failure message should list the real kinds of caller. The PlayRoot comment should say that callers name only registered scenes.

The tests should pin down these facts. Every frame-listed name is played by the frame's code, is registered, and appears once. Every family name is unique, and only ReportTreasure is also a single scene. Every family member is built. Gallery and dispatcher entries are registered. Reachability then reports any registered scene that no caller plays.